Crash sounds from car-against-wall and car-against-car collisions are played at the wrong volume. They use the distance of whichever car happens to hold that rank in the distance order, not the crashing car's own distance from the listener. A far-off crash can be loud, and a nearby crash can be silent. Each crash should be heard at the crashing car's own distance.

Both CollideCarWalls and CollideCars look up the crash distance as CarsByDistance[car].distance. CarsByDistance is probably a list sorted by distance from the camera, so indexing it with a car number returns the distance of the car ranked at that position, not of that car. Whenever the order differs from car numbering, the crash volume follows some unrelated car. The fix is to look up the distance by car identity. I plan to use CarSoundDistance from sound/effect_sounds.h at both sites: in CollideCarWalls for `car`, and in CollideCars for the other car `o`, in its call to PlayCarCrashSound. I still need to check that CarSoundDistance returns the same units and scale PlayCarCrashSound expects. Searching CarsByDistance for a matching entry at each call site would work too, but it would repeat the search in every collision path.

A test should put three cars on the track with car 0's camera behind car 0. One crashing car is 1,000 ahead and another standing car is 9,000 ahead, and then the roles swap. The test reads the wall-crash volumes from the manual mixer and checks that the near crash is loud and the far crash is not heard, whatever rank each car holds.